If a virtual camera is still alive or being torn down during static destruction, it can reach the shared calibration root state after that state has been destroyed. That is undefined behaviour and can crash at exit. The root state should stay valid for the whole process. The temporary calibration tree should still be deleted when the process exits.

Today rootState() returns a function-local static RootState. Its destructor runs remove_all on the root directory. Destruction order for statics is not controlled. A VirtualCamera held in some other static, or destroyed late, may lock the mutex or read root and installed after RootState has already gone. That is a use-after-destruction. I'll make the state a leaked heap object reached through a static pointer, so the mutex and strings are never destroyed. Cleanup of the directory moves to a plain function registered with std::atexit.

I register the handler right after rs.root is first assigned. That happens under the mutex and only once, because later cameras reuse the existing root, so there is one registration. Handlers registered with std::atexit run in reverse order interleaved with the destruction of statics, so a camera that outlives the handler could see its directory vanish. That is acceptable because the state object itself survives. The handler tolerates an empty root and ignores errors through error_code. A test should build a camera held in static storage and confirm the process exits cleanly. It should also check that the temporary root no longer exists after exit.